When the install command runs out of memory after it has taken the root's turn but before its journal begins, it leaves things behind. A new root's folder, made only to hold the lock, stays on disk, or the lock's folders stay in a person's empty folder, and half a journal can be left as well. Such a failure should end with a clean exit status, never a signal. It should print the usual "the memory ran out; nothing was changed" answer and leave the disk as it was.

Today RunInstall cleans up what taking the turn made in only one case: when TakeRootTurn returns false. If the root folder was made here and HoldsNothingButItsLock holds, it removes the root. If it is a person's folder with no drives and StoreHoldsOnlyTheLock, it arms madeInFolder. Any exception thrown between taking the turn and the journal beginning skips that branch. The out-of-memory exception is the case that matters. RootJournal::Begin can also throw from Write after it has created its folders, and then the open folder stays.

I'll lift the cleanup into a lambda and hold it in a small guard whose destructor runs it unless the install marks itself begun. That covers the failed turn and every throw along the way in one place, so there are not two copies of the rule. The destructor has to swallow exceptions, because cleanup that throws during unwinding would terminate the process. In Begin I'll catch the exception around Write, remove openFolder_, and rethrow, so no partial journal survives. The two lock checks currently use recursive_directory_iterator, which allocates and can throw. I'll probably move them onto ListTree with an error_code and a filter that doesn't descend into journal/turns. The turns folder itself then has to be accepted as an allowed entry. The guard still needs its begun flag set once the journal is started; I need to check where that happens.

The test fails each allocation in turn, from the start of the command until stderr mentions "during the install", for both a fresh root and an empty person's folder. Each run must not end by signal and must exit 1; each run before the journal begins must print the exact memory message and must leave the root absent or the folder empty.